A writer can be held up for a long time behind a reader that is building a filter over a large table. Testing every slot is a single cursor operation, so the read lock is kept for the whole pass, far longer than the read-batch hold the locking design promises. A writer in another thread or process should get in between the reader's runs of slot reads and not wait for the whole build. The slots tested after the writer's commit should see that commit, and the cursor's next operation should reflect the table as it is then.

RebuildFilterBits reads every slot through a TScanWindow, which fills 64 KB runs from the file. The slot count comes from PhysicalRecordCount once, before the loop. The whole loop runs inside one operation, under the operation read lock. The lock layer already lets a reader that re-takes read locks back to back for longer than ReadBatchHoldMs pause for a waiting writer. That only happens between operations, though. A single long operation never reaches that point, so a writer waits out the full build.

I will give the operation a way to yield from inside. It happens between runs, just before the window would read a new run from the file. A yield only makes sense when several things hold: the operation read lock is the one being held, no table read lock, write lock or transaction is held, the hold has lasted past kBatchHold, and a writer is actually waiting. In that case the lock is dropped for a pause a little longer than LockPauseMs, so one of the writer's retries lands in it. Then the lock is taken again, and the yield reports whether the table changed.

Yielding at run boundaries is the right granularity. Inside a run the bytes are already in memory, and dropping the lock there would gain nothing. On a change, the window's cached run is stale and must be forgotten, and the slot count must be read again. The table could have shrunk, so the loop stops if the current slot is now past the end. Slots before the yield keep the result they were tested with, much as a record-by-record scan would have seen them. The cursor still holds its old counts, so its next operation rebuilds the filter set anyway. The lock-layer comment about how long a writer can wait needs one more run of reads added to its bound. The benchmark's insert loop should keep going until the reader has done a few scans, so that inserts land during builds and not only during the first one.

The test builds a table of 8000 keyed rows, several runs' worth, and uses a small record cache. It adds a filter that sleeps now and then, so each run outlasts the hold several times. Another thread inserts one row once the filter has started. The test expects three things. The insert finishes before the call count reaches 8000. The first build calls the filter 8001 times, so the appended row was picked up by the rest of that build. RecordCount then returns 8001.